The swatch painters have names that say nothing about what they draw. They are called PreviewStyle1, PreviewStyle15, PreviewStyle2, PreviewStyle25 and so on, and the numbers do not even match their order in the style catalogue. The mixing helpers MixColor and MixFactor use PascalCase, while the rest of the module is camelCase. MainWindow also keeps its own one-line wrapper for each style, which repeats the catalogue. I want every painter named for the gradient it produces, the helpers named consistently, and one way for the window to paint a style. Every pixel must stay exactly as it is.

Today the painting module exports seven renderers: PreviewStyle1, PreviewStyle15, PreviewStyle2, PreviewStyle25, PreviewStyle3, PreviewStyle4 and PreviewStyle5. It also exports a dispatcher, PreviewCurrentStyle, which returns early on kNoStyle, throws std::out_of_range for any other index outside 0 to kStyleCount, and otherwise calls the renderer stored in StyleCatalogue(). The numbers in the names read like version numbers. PreviewStyle15 is actually the second catalogue entry and PreviewStyle25 the fourth, so whoever reads the catalogue or a test has to open each body to learn what it draws. The mixing helpers, MixColor and MixFactor, are the only PascalCase functions next to requireSwatch, slot and curve.

I am naming each painter for its geometry, taken from the loop structure:
- PreviewStyle1 draws one vertical line per column from slot 1 to slot 3, so it becomes paintLeftToRight.
- PreviewStyle15 does the same per row from slot 1 to slot 4, so it becomes paintTopToBottom.
- PreviewStyle2 mixes slot 1 to slot 6 along x + y, so it becomes paintDiagonalFromTopLeft.
- PreviewStyle25 mirrors x starting at slot 3 and probably ends at slot 4, going by its catalogue mask. It becomes paintDiagonalFromTopRight.
- PreviewStyle3 runs the three-colour curve across columns, so it becomes paintThreeColourCurve.
- PreviewStyle4 interpolates four corners, so it becomes paintFourCorners.
- PreviewStyle5 blends two curves vertically, so it becomes paintTwoCurves.

The dispatcher becomes paintStyle, and the helpers become mixColours and mixFactor. I am renaming outright rather than keeping the old names as aliases. Aliases would leave two vocabularies in the code, and every caller is in the project, so I can update them all at once.

MainWindow is where this needs care. It has member functions named paintLeftToRight, paintFourCorners and paintTwoCurves, plus paintTopToBottom, paintDiagonal1To6, paintDiagonal3To4 and paintCurve. Each one calls a private paintSwatch with one renderer. Some of these member names would now equal the free functions, so inside the class scope an unqualified call would find the member, which is confusing at best. These wrappers also duplicate what paintSelectedStyle already does through the catalogue index. So I am removing the wrappers and paintSwatch and keeping paintSelectedStyle, which now calls paintStyle. I still need to check the header declarations, and any signal or slot connections or UI file entries that name those members, before removing them. The colourAt and htmlColour helpers, and the m_lineCount and m_longestLineLength bookkeeping in showTexts, are probably unused too; I will confirm that before dropping them.

The bodies must not change beyond the names, because the output is pinned pixel for pixel:
- The first four painters loop with <= kSwatchSide, so the final line at factor 1 lands outside the swatch, as the comment says. The curve-based ones use < kSwatchSide.
- Denominators keep their roles: kShortDenominator, kDiagonalDenominator and kFullDenominator.
- Each nested mix still truncates on its own.
- The dispatcher keeps its kNoStyle early return and its range check.

The only visible behaviour change is the exception text, which becomes "paintStyle: no such style". Nothing should depend on that wording, but I will search for it.

The catalogue entries must point at the new names in the same order, with unchanged labels, slot counts and slot masks. The tests need the new names in redRows, mixFactorIsDoubleRounded and mixPreconditions. I also want them to pin down the catalogue mapping from index to painter, the out_of_range throw for indices just outside the range, and that kNoStyle leaves the swatch untouched.